Several sources, including the keep map drawing code, do not match the project's formatting style. Some lines run past the column limit, such as the long `throw feed::FeedError(...)` guards in `ParseId` and in the hit-map loop of `KeepMap::Draw`, and one of the corner `PlacePicture` calls. The `kIconFiles` table also has uneven padding. Running the formatter over these files produces a diff, which clutters later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, error text or drawing output.

The code behaves correctly, but its layout does not match what the formatter emits. `ParseId` has two guards that each put the condition and the whole `throw feed::FeedError("ungültige id \"" + text + ...)` on one long line. The hit-map loop in `KeepMap::Draw` does the same for the "Trefferfläche außerhalb der Karte" failure. The call that places the ornament in the bottom-right corner passes two long `static_cast<std::int16_t>` arguments on one line. In `kIconFiles`, the first two columns are padded with two spaces after "keep_alb", "tower_alb", "keep_hib" and "tower_hib". The formatter would align those with single spaces and keep the wider padding only where "keep_mid" lines up with "keep_unclaimed".

I want the file to be exactly what the formatter produces, and the other sources getting the same treatment should follow the same rules. So I am not choosing line breaks by hand. Each long `if (...) throw ...;` becomes a condition line with the throw indented on the next line. I considered wrapping the single statement in braces instead. The formatter would not produce that, and it would add noise, so I am leaving the statement unbraced. The `PlacePicture` call breaks after the x argument, with the continuation aligned under the opening parenthesis.

The main thing to watch is that nothing but whitespace moves. The German message literals must stay byte-identical, including the escaped quotes and the umlauts, and must not be split into pieces. The conditions must stay the same: `c < '0' || c > '9' || value > 32767` in the loop, `!any || value > 32767` after it, and `!KeepHitMap::Contains(hx, hy)` in the loop. The rotation arguments 0 to 3 to `PlacePicture` and the cast coordinates must be unchanged. The eight entries of `kIconFiles` must keep their order, because the realm and structure lookup probably indexes into that table.

No new test is needed because behaviour does not change. The existing keep map tests should pass untouched. These include the one that compares drawn icons pixel by pixel and the one that checks a bad id stops after the earlier entries. Running the formatter again over the file should report nothing left to change, and that is what I would check before calling this done.